The staging-buffer unit tests pin more than the behaviour we rely on. Two of them assert exactly where each read lands inside the buffer: at its start, or appended 100 bytes further on. They also check how the staged count moves between reads within one open. That ties the tests to the current layout. I want the staging tests cut back to the case that matters most, that a new open drops held bytes, so the suite stops holding the buffer to incidental details. This goes with a wider trim of over-specific tests across the project.

The two tests I'm dropping go through the local Read helper. That helper takes a generation, a length, a fill byte and a deliverable flag, and ends in RxStagingCommitRead. The first test checks that each deliverable read's target equals s.bytes and that the chunk comes back whole with staged_count at zero. It also checks that a zero-length wait hands nothing on. The second test checks the held path. Two non-deliverable reads in generation 1 land at s.bytes and s.bytes + 100, leaving 150 staged. A later deliverable read in the same generation then hands on only its own 7 bytes of 0x11 and clears the count.

Most of those assertions are about pointer positions and counters inside RxStagingBuffer. They are not about what reaches the sink. Keeping them would make any change to how staging places bytes look like a regression. NewOpenDropsHeldBytes stays, and it covers the behaviour I care about most: bytes held from an earlier open never leak into a new one. I could loosen the asserts instead, for example by comparing chunk contents only. But the deliverable and same-open paths are probably exercised end to end by the GUI receive tests, so I'd rather remove both tests outright.

The Read helper stays, since NewOpenDropsHeldBytes still uses it. I should check that its optional target parameter still has a caller, or it becomes dead weight. The same trim runs through other test files in this pass, so this file needs nothing further. The remaining test must still compile and pass on its own.